When a session's full table of contents has no lead-out point (A2), the reader still reports a lead-out sector for that session's last track. It reports a bogus negative sector computed from 00:00:00. A session with no known lead-out should report none (-1), so callers don't treat the garbage value as a real boundary.

Today `GetSessionLeadOutSector` finds the session whose `lastTrack` is `index + 1`. It returns -1 only when `leadOutStart` equals `kNoPoint`. Otherwise it returns `MsfFrames(leadOutStart) - 150`. A session that never got point A2 keeps `leadOutStart` at 0, so the result is -150. That is a plausible-looking integer, not the -1 marker. No real lead-out can sit at or before sector 0, because it must follow at least the 2-second pause that precedes a first track.

I'll keep the `kNoPoint` check and also reject any computed sector that is 0 or less. That handles a zero-filled entry and any other nonsensical early address, without having to know how every parser path fills the field. Matching on exactly 0 would miss those other cases. In the test, I'll confirm session index 1 (last track 5) first reports 2:60:10 minus 150. Then I'll zero its `leadOutStart` and expect -1, while the existing expectations stay unchanged.